The header checks for Windows bitmaps are hard to follow. Two of them, the palette-size limit and the compressed-pixel size limit, give no reason for their thresholds, so a reader cannot tell whether they are deliberate or safe to loosen. A note saying every decoder writes every pixel sits above the header-check helpers rather than the decoders it describes. Readers need the rationale next to each check and the note above the code it is about. Behaviour should not change.

In `CheckHeaders`, a palette is rejected only when `coloursUsed` exceeds 256 and its size in bytes, using `PaletteEntrySize(h)`, does not fit between the end of the headers and `pixelOffset`. Counts up to 256 pass whatever the space. For run-length files, a frame is rejected when `width * height` is more than 256 times the number of pixel bytes. Neither test says why. The note that every decoder below writes every pixel sits just before the anonymous namespace, so it reads as if it covers `Layout` and `CheckHeaders`, which only validate headers.

I am only adding and moving comments, not restructuring the code. For the palette check I will explain that up to 256 colours are believable and get cut down to what the file actually holds, while larger counts must really be present. I still need to confirm that the palette reader does this trimming, so the comment matches the code. For the run-length check I will explain the bound: a two-byte run codes at most 255 pixels, so a frame needing far more than 256 pixels per stream byte would be left mostly undefined. Such a file is a tiny one claiming a huge frame. The bound is a plausibility limit, not an exact count, so I will word it loosely. The decoder note moves down to sit directly above `DecodeBmpInto`.

Nothing executable changes, so existing tests should pass unchanged. There is no new behaviour for a test to pin down. If tests already cover these two limits, they stay as they are.